The fuzz target for the serial link has its own private decoder for the reply schedule: the piece sizes, the first-piece delays, the gaps between pieces, the Stop timings and the byte layout of each reply. A second link target, for late replies, needs to read inputs in exactly the same format. Copying the decoder and its tables into that target would let the two drift apart, and the same input would then mean different things to each target. The format and its decoder should be defined once and shared, and the serial-link target should behave exactly as it does now.

Today this target decodes its fuzz input with its own code in parse(). It walks the body four header bytes at a time. Byte a gives the piece size through the Chunks table and the block flag from bit 7. Byte b gives the first delay through FirstMs, the gap through GapMs and the Stop time through StopMs. A two-byte little-endian length follows, and then the reply bytes. A block with bit 6 set gets its 4-byte length prepended, and a text reply is cut after its first line feed. The local Exchange struct holds the decoded result, and the header comment describes the layout in full.

The need comes from fuzz_latereplies, which wants the same schedule. The tables and the byte-level rules are easy to get subtly wrong if they are copied. The inputs, and probably any corpus, should keep one meaning across both targets. So I'm moving the tables, Exchange and the decoding loop into a shared header, replyschedule.h, in the fuzzlink namespace alongside Delivery from scriptedlink.h. Here, parse() becomes a thin call to fuzzlink::parseSchedule, and Exchange becomes a using-declaration. The long format description moves into the header, and this file's comment now only points to it while keeping the note about bit 6.

The other target may not want the 4-byte length prepended, since that belongs to the serial control's block reads. Rather than fork the parser, I give parseSchedule a prefixLength flag and record bit 6 on the Exchange as lengthPrefix. This target passes true, which keeps its old behaviour. Another target can pass false and still know the bit was set. lengthPrefix is only ever true for blocks, so text replies are truncated at the line feed exactly as before, whatever the flag says. I also add piecesOf and lastPieceMs to the header. The late-replies target probably needs to know when a reply finishes, and working that out from Delivery is shared logic too.

Edge cases stay as they were. A trailing header shorter than 4 bytes ends the loop. A declared length past the end of the body is clamped with std::min. A chunk of 0 means the whole reply at once, and piecesOf treats an empty reply as one piece so that lastPieceMs never goes negative. The header needs its own includes for QByteArray, QList and algorithm, since it no longer relies on this file's includes. It uses inline constexpr tables to avoid duplicate definitions when more than one translation unit includes it.

For testing, running existing seeds through this target should give identical behaviour. A small check should pin down that the same body yields the same replies, deliveries and Stop times as the old parse(). It should cover a block with bit 6 set under both flag values, a text reply with bytes after its line feed, and a truncated final entry.